twinrun, the bake-determinism checker, has no answer to `--help` or `--version`. Its environment variables, fallback archive locations, output directory and exit statuses can only be learned by reading the source. A mistyped argument does not give a clear usage error either. I want `--help` (and `-h`) to print a usage summary on standard output, including the locations built into this binary. I want `--version` to print the version. Any other argument should give a one-line error on standard error with exit status 2. None of these cases should run the check, because the check takes a while and writes files.

The only entry point now is run_twinrun(env, settings, err). It reads the environment, bakes the landblock ring twice and reports to err. It takes no argument list, so nothing looks at the command line. As far as I can tell, main simply calls it, so any argument probably runs the full check. I want a small front door, twinrun_main. It takes the argument vector, the same EnvLookup and Settings, and separate out and err streams. With no arguments it runs run_twinrun unchanged. Parsing inside main itself would be untestable. With this shape, a test can inject fake settings and capture both streams through test_support::capture. main still has to be switched over, and the version string has to come from the build as QUILLMOOR_VERSION.

The help text is built from the Settings passed in, not hard-coded. That way it lists the actual fallback paths and default output directory of whichever configuration is running. It also states the exit statuses: 0 after PASS, 1 after an error report, 2 for a usage error, and 101 for the landblock-order consistency check. I keep usage errors at 2 so a script can tell "I called it wrong" apart from "the bake failed".

For usage errors, the message names the offending argument. The edge case is a valid flag followed by something extra, as in "--help x". Blaming "--help" would mislead the user, so the message names "x" instead. A lone positional such as "out-dir" matters because someone might expect it to set the output directory. The error has to say plainly that twinrun takes no arguments except --help and --version.

The test should pin several things. Help and -h both return 0, write nothing to err, and write exactly help_text(settings) to out. I check key fragments in order: the usage line, the three QUILLMOOR_* variables, the empty-means-current-directory note, each injected path, and the exit status phrases. For built_in_settings(), the help must mention every portal fallback and the default output directory. --version must print "twinrun " plus kVersion and a newline. The three bad cases each return kUsageStatus, leave out empty, and produce the exact one-line message. Across all of these, the environment lookup must never be called, so I make it record a failure if it is called. That proves no argument path touches the check.